Today the schema updater takes its definitions from SQL script resources. It builds those scripts in an in-memory SQLite database and uses that catalogue as the reference. The result is tied to SQLite's DDL and catalogue. The updater should work from a structured, engine-neutral description of tables, columns, indexes, views and required rows. A second engine could then be supported without rewriting the schema, and an existing file should still be brought up to date without losing its data.

Right now SchemaUpdater keeps a definitions resource, a rows resource and a version. ReferenceDatabase runs the script into an in-memory SQLite connection, and addMissingColumns diffs the file's columnsOf against the reference's, building ALTER TABLE text by hand from the reference's type and default. replaceChangedView reads sqlite_master directly. All of that is SQLite-only, and it makes SQL text the source of truth. I'll construct the updater from a SchemaDefinition reference and hold it as a const reference. This is fine because Schema::directory() and company() return function-local statics. addMissingColumns takes a TableDefinition, and replaceChangedView takes a ViewDefinition. A new addMissingRow handles the required rows that the rows script used to insert.

The engine-specific text moves to SqlDialect: engineOf, addColumn, createTable, createIndex, createView and viewStatement. An added column takes only its type and default, because a key can't be added to a table that holds rows. Column presence stays case-insensitive. Tests should check two things. First, a new file's catalogue (columns with type, notnull, default, key; indexes; views) matches what the version 4 script produced. Second, a file of the previous version comes up to date with its data kept.